When a floating toolbar window is resized, its self-drawn frame (caption, edges and close button) is left stale or partly drawn, because the new size is never painted whole. The frame should redraw fully at every size. A skinned floating window also needs a way to show its hosted window's caption in the frame instead of the form's own caption.

Today TTBFloatingWindowParent paints its own non-client frame in PaintFrame, and WndProc takes over WM_NCPAINT and WM_NCACTIVATE, but WM_SIZE falls through to the default handling. The caption and edges sit at positions that depend on the size, and Windows keeps no frame pixels for us to redraw from, nor does it draw the new part itself. So after a resize the frame shows leftovers. I'll handle WM_SIZE by first passing it to ui::TCustomForm::WndProc so the layout updates, then calling RepaintFrame with rwFrame, rwCaption and rwCloseButton to draw the whole frame for the new size. Redrawing only the newly exposed strip would not be enough, since the caption and edges move too.

The caption text is tied to Caption(). I'll add a virtual CaptionText() that returns Caption() by default and have PaintFrame draw that, so the skinned parent can return the docked window's caption. A test should resize a floating window and check that the screen matches a full repaint.